The regex prefilter that rejects a line before running the real search gives up on many real grammar patterns. It happens with long alternations such as operator lists or keyword sets: when there are too many alternatives, the pattern is treated as requiring nothing. Patterns that do qualify are checked by scanning the line once per text, which is slow for large sets. I want more patterns of the real C++, C and Python grammars to be prefiltered, and the check itself to be cheaper. The prefilter must never reject a line that the pattern actually matches.

Right now the alternation reader collects one text per branch. If any branch is unknown, or if there are more than kMaxTexts (16) texts, it returns an empty Requirement. Regex::search then calls subject.find once for each required text from start. An alternation of thirteen operators still fits under the limit, but a longer operator or keyword list falls off it. Yet many of its texts are redundant. If "&&" is allowed, so is "&", and any line containing "&&" already contains "&". So a text that holds a shorter text of the set can be dropped without changing what the set accepts. I apply that reduction before the size check and raise the limit to 48, which keeps large keyword sets that have no inner overlap. Duplicates survive, because the check uses strict size, but they are harmless.

For the search side, the vector becomes a small RequiredTexts class. It builds a 256-bit mask of first bytes. possible_in walks the subject once and skips positions whose byte starts no text. It compares the full texts only at candidate positions. An empty set still means "anything possible". The constructor reads t[0], so it assumes no text is empty. I believe the reader never yields an empty text, but that needs a look. regex.hpp then includes required.hpp, and regex.cpp no longer needs to.

Tests should pin down the reduction: the operator alternation reduces to eight texts, and (?:uint|int|print)x gives "int". There should also be a soundness sweep over every match/begin/end/while pattern of the real grammars against real source lines. Whenever the reference regex matches from a start offset, possible_in must return true.